The helpers that launch and supervise child processes, pin a process to a CPU, and open pseudo-terminal pairs sit under the simulator's namespace and header folder. Yet most of their users are not the simulator: the benchmark download and overhead runs, the flood measurement, the CLI and desktop tests, and the end-to-end download test. That placement suggests these callers depend on the simulator when they only need generic test plumbing. I want these helpers in a neutral home of their own, with every caller updated, and no change in how any child is started or measured.

This bench file starts qxsim, the CLI and the demo as children. It does this through sim::ChildProcess, builds their options in inDir as a sim::ChildOptions, and pins the bare client with sim::pinToCpu before restoring the saved affinity. The header that declares inDir and download includes sim/ChildProcess.h, so the simulator's folder leaks into the bench's public interface. Nothing here is about simulating a device. These are process and terminal utilities that the simulator happens to use as well.

I am moving the helpers into a separate testkit namespace and header folder instead of leaving a namespace alias or using-declarations inside sim. An alias would keep the old spelling alive and hide the real dependency, and the point is to stop the bench and tests pointing at the simulator at all. The change here is purely qualifying: sim::ChildOptions becomes testkit::ChildOptions in inDir's return type, and the three ChildProcess constructions and pinToCpu switch namespace too. The designated-initialiser fields (stdoutFile, stderrFile, stdoutOnPipe and the rest), the environment strings, the CPU argument and the wait(&outcome.usage) calls stay exactly as they are. The only visible churn is re-aligned continuation lines where a longer qualifier shifts the parameters.

I still need to check where pinToCpu is declared, since it may live outside ChildProcess.h, and confirm this file picks up the right header after the move. The header declaring inDir has to switch its include and return type along with this file, or the definition won't match. Every other caller needs the same update: the overhead run, the flood measurement, the CLI and desktop tests, the qxsim tests that use PtyPair and openRaw, and the random-fault download test. Behaviour must not change, so no new test is needed. A clean build plus the existing bench and test suites passing shows the rename is complete and nothing still reaches for the old namespace.